The C++ sources are laid out inconsistently. Some functions are one-liners, and some switch cases put the return on the same line as the label. Trailing comments and long wrapped calls are aligned by hand, and some lines run past the usual width. We want the whole codebase, tests included, to follow one mechanical formatting style. The aim is diffs that stay about behaviour, with no churn from spacing choices.

In the answer-rules file, `render` puts each `SingleChoice` case's return right after its `case` label. The `TrueFalse` branch squeezes a nested conditional onto one long line, and `isBlank` is a single-line function body. None of this is wrong in behaviour, but it clashes with other files that already use braces on their own lines. The same pattern shows up elsewhere: one-line `version()`, `programDir()`, `fileName()` and `bankPath()`, hand-aligned comments in `Settings`, and `StoreError` messages whose Chinese text pushes lines long. I want to apply one formatter style everywhere rather than fix files by hand. Hand fixes would drift again.

The edits here must be whitespace and line breaks only. The case labels, the mask values 1, 2, 4 and 8, the returned letters and the nested conditional's order all stay as they are. The formatter lines up the chained ternary's `?` and `:`, which is fine. Some files that change alongside this one, like the scripted dialogs, also carry a real rename to `showMessage`/`showInput`, so I should keep that separate in my head from the pure reformatting. The existing tests should pass unchanged. I won't add a new test for layout.